The comment on WaitAndRead reads as if Ctrl-Z stays blocked everywhere in the program except inside the wait. That misleads anyone changing the terminal input code. The comments should say plainly where the stop signal is held back and where it acts at once.

The comment above WaitAndRead says Ctrl-Z is held back "outside the wait itself" and let in only inside ppoll. Taken alone, that implies the whole program runs with the stop signal blocked. What the code actually relies on is narrower. WaitAndRead is entered with the signal already blocked, and ppoll opens it through mask_during_wait. A stop that arrived earlier shows up through the g_resumed flag, which is tested before waiting. A stop during ppoll ends the wait. Because the signal stays blocked between the flag test and the wait, none can slip through that gap.

I'll reword the WaitAndRead comment around those three cases and state that the blocking is the caller's precondition. On ReadFromStdin I'll note that outside the call Ctrl-Z is let in at once, so the program stops wherever it is. Before writing that, I need to check the ReadFromStdin body: it should block stop_signal on entry and restore the old mask on every return path. This is a comment-only change, so behaviour stays the same and no new test is needed.